The typing-box tests build their own FrmTavrik around keyer fakes. They then poke its state directly: they zero the PTT delay, turn off slow typing, set the speed, tick VOX and mark the form ready. None of that goes through start-up as the program does it. FrmTavrik now wires its keyer to a parallel port, serial control, sidetone and link, and loads its settings at start-up, so these tests no longer match how the window really runs. They should exercise a window started the way the program starts it, with quick test settings, and still observe key-down edges and timed actions.

Right now the fixture owns a SimulatedClock, an EdgeLog and recording lines, tone and priority fakes, and builds FrmTavrik from those four. The constructor then overrides keyer options and menu state by hand. The window's constructor is changing: the keyer gets a port adapter over the parallel port and serial control, a sidetone and a link. Settings come from formLoad, which reads TAVRIK.INI and applies pttDelay, slowTyping and keying mode. Setting options by hand skips applySettings and openKeyer as start-up runs them. Several test files will need this setup, so I'll use the shared test::Station. It writes an INI whose main section sets PTT Delay=0, Slow Typing=OFF and Keying=VOX, runs formLoad, and shows the window. It also records key edges on the port's control register.

The fixture keeps its small surface. window becomes a reference to station.window(), log aliases station.log, and keyDowns and after forward to the station. The existing test bodies then compile unchanged. Operator speed is no longer forced to 20. I still need to check that the loaded default speed suits any timing the tests expect. Focus on the typing box stays in the constructor. The tests should still show that typing in automatic mode sends at once, and that manual mode waits for mnuTX. Key-down counts should now come from the port's bit-3 edges.